Two things look wrong on printed documents. On a CFDI 4.0 invoice, a row for an exempt tax (IVA Exento) also prints a rate figure. An exempt tax has no rate, so that number is wrong. The row should say "Exento" and show only its base.

On the payments receipt (REPagos 2.0), some column titles do not line up with the figures under them. Titles over right-aligned amount columns such as "Pagado" and "Saldo" should end where their amounts end, and "Serie" should start where the series starts. The payments should also be numbered plainly ("Pago 1: ", "Monto: 116.00"), with no blanks.

In XMLReport40::Impuestos40, every tax row gets nPorcentaje, computed as the TasaOCuota rate times 100. This happens whatever cTipoFactor is. An exempt transfer has no TasaOCuota, so the number probably comes out as zero and the format prints it as a percentage beside the word "Exento". The simplest fix is to leave nPorcentaje unset when the factor is "Exento". I keep setting nTasaCuota and nImporte as before, because the format is what decides what shows. I would rather not special-case the layout itself, since the data is what is actually wrong.

In ZPrintDocs::PrintTitles, col is moved left by the column width for right-aligned columns, but only inside the else branch. That branch runs only when the header does not start with '@'. A header with an "@I" or "@D" prefix sets the alignment inside its box, but the box stays at c.nLeft. A right-aligned column is positioned by its right edge, so that title box spills to the right of its figures. The fix is to compute col from c.nAlign before looking at the prefix, and let the prefix only choose the alignment inside the box. Left-aligned columns such as Serie keep col at c.nLeft, so nothing changes for them. The later step that shrinks over-wide titles still receives the same width.

I haven't traced where the receipt's "Pago N: " numbering and the "Monto:" text come from. That still needs a look, and the test should cover both, so it fails if something stands between the label and the number.

The test prints factura40.xml, runs pdftotext -layout, finds the "IVA Exento" line, and expects exactly one figure on it: the base. For pagos20.xml it checks "Pago 1: " and "Monto: 116.00" in the text. Then it takes the PDF's word boxes: the first titles row is found by "relacionado", and the first related document's row by the UUID prefix 8E5C4A2B. It compares the right edges of "Pagado" and "116.00", and of "Saldo" and "0.00", within 1.0. It also compares the left edges of "Serie" and "A", so that left-aligned columns are confirmed unaffected. Words on a row are matched by y0 within 2, taking the last match on the row.